The test and fuzz helpers duplicate one another. This CBmap fuzz target writes its own plane-by-plane comparison. The fuzz targets use fuzz-specific input and output stream wrappers. The round-trip helper that both tests and fuzzers share builds streams with open_memstream/fmemopen, and the corpus generator keeps its own copy of the pattern-set builder. The in-memory streams, the plane comparison and the set construction should each live in one place that every test, fuzz target and tool uses. That way a fix or behaviour change only needs to be made once, and the properties the fuzzers check stay the same as the ones the tests check.

Right now this target keeps a private SamePlanes in an anonymous namespace. It walks CBmap::kPlanes planes and compares each with std::equal, using both ranges' begin and end so a length mismatch also counts as a difference. It reads the input through korvale::fuzz::InputStream, saves into korvale::fuzz::OutputStream, and reloads from out.Bytes(). The shared RoundTrip header has a second pair of stream helpers built on open_memstream and fmemopen, including a copy into a writable std::string, plus its own SameSpan. So the project has three ways to put bytes behind a FILE* and two ways to compare planes.

I want one memory stream type in korvale::test that can be built over a span of input, or built empty for writing, with Get() returning the FILE* and Written() returning the saved bytes. I also want one SamePlanes next to it. Then RoundTripProblem uses it, the CMip and CSrb fuzz targets use it, and this CBmap target uses it too. The comparison has to keep the same semantics, with full-range equality over every plane, so the "planes changed" check does not loosen. The target still uses FuzzSupport for Require and SilenceTrace, so that include stays. The fuzz-only stream classes are probably dead afterwards and need a look before I remove them.

A few edge cases need care. An empty input must still give a usable FILE*. The old LoadFromMemory returned 0 early on empty bytes instead, so the shared stream has to cope with a zero-length span, and the loader should then just fail the read. The saved bytes must be complete once Written() is called, whether or not the stream has been flushed. A test should pin down that a CBmap whose rows cover every pixel saves exactly ChunkSize(true) bytes and reloads with the same type, size and planes. It should also check that reading an empty or short span fails cleanly rather than crashing.